Callers that need to sort or index text outside the comparison function have no byte string whose plain byte-by-byte order matches our text collation. I want a per-text key that sorts exactly as the collation compares, pair for pair, including the equalities.

Today the only way to order two texts is to call the comparison, which goes through `compareUtf8`. Anything that wants to store or compare precomputed keys cannot do that. `appendCollationKey` sits just above, and I still need to check what ordering its bytes give before relying on it. So I will build a key from the same ingredients the comparison uses. Trailing spaces are trimmed first. ASCII bytes go through `kAsciiFold.map`, shifted left by 8, probably to share a scale with `collationWeight`. Other code points are decoded with `decodeUtf8`, combining marks are skipped, and the rest get `collationWeight`.

Each weight is written as four bytes, highest first. With a fixed width and big-endian order, byte comparison equals weight comparison. A key that is a proper prefix of another also sorts first, matching "an" < "anb". The texts "ana  ", "ana" plus an acute accent, and "ana" should give equal keys, and " " should equal "". The test should compare the sign of the key comparison with `compareText` for every pair in a varied set. That set should include accents, ñ, ß, €, the no-break space, punctuation and digits.